The game reads and writes its settings and high-score files by bare name, so where they land depends on the directory it is launched from. Nothing on the command line chooses where game data is read from or where saves go. This breaks installed or packaged builds, which need to start from anywhere. It also causes trouble when the file name cannot be written. The game should accept folder options for data and saves and put its saves in a proper per-user place. It should still run, keeping settings in memory, when no save folder can be made. A settings or score file that exists but cannot be read must not be overwritten with defaults.

Right now `main` takes no arguments. `LoadOrCreateSettings` and `LoadOrCreateHiScores` pass `SETTINGS_FILE` and `HISCORE_FILE` straight to the load functions. On any negative result they fall back to defaults and write the file back out. That write-back is the second problem. If a file exists but is corrupt or unreadable, saving defaults over it wipes the player's data. So I want to tell "missing" apart from "unusable". I'm assuming the loaders return -1 for a file that isn't there and a different negative value otherwise; that needs checking in their code. Any negative result gets defaults. Only -1 triggers the create-and-save.

For paths I'll lean on the folder helpers in "app/paths.h": `SavePath`, `SaveFolderReady`, `KeepFileAsItIs`, `TakePathOption` and `SetUpGameFolders`. A small `SaveFileOrNone` resolves the name under the save folder. If that folder isn't ready, it marks the path so that writes are skipped and the game keeps its state in memory. I prefer this to adding "if folder ready" checks around every save call.

`main` grows `argc`/`argv`. `ReadFolderOptions` walks argv and lets `TakePathOption` consume `--data-dir` or `--save-dir`. It skips any argument it doesn't recognise. On an error it prints the message to stderr and exits with 2. Folder setup must run before `InitGame`, because loading data probably depends on the data directory.

Tests should pin down several things. A missing file gets created with defaults. A corrupt file loads defaults but stays byte-for-byte unchanged. With no save folder, nothing gets written and the game still starts. A bad folder option exits with 2. Unknown arguments are ignored.